A table walked with GetNext keeps its whole row set in memory after the walk has left the table. For big tables that can be re-read on demand, this memory stays held for good. The rows, and the heap that building them grew, should be given back once a walk steps past the table, so a big table uses memory only while it is being walked.

Today `MitTable::next` reloads the rows for every name except a step from a row index inside a column. When it runs past the last cell, it returns null and leaves `rows_` filled. `MitRows` keeps those rows until the next refresh overwrites them, so a large table stays resident between walks. Only tables whose schema has a `refresh` callback can rebuild their rows. Tables without one must keep their rows, because nothing would read them again.

So I am adding a pure virtual `release()` on `MitTable`. `MitRows` implements it by returning false when `schema_.refresh` is null, and otherwise truncating `rows_` to zero and returning true. In `next`, on the fall-through past the table, a true result clears `loaded_`, so the next access goes through `reload()`. It also calls `malloc_trim(0)`, because freeing the vector alone probably leaves the grown heap with the allocator. I release only on stepping out, not after every call, so a walk inside the table keeps using the rows it has already read. Any other `MitTable` subclasses now need a `release()` too, which still needs a check.

A test should walk a refreshable table to its end and see the rows emptied. A following Get or GetNext should see the rows refreshed again. A table without `refresh` should keep its rows after the walk.